The engine session currently reads the process's resident memory itself, which ties the session code to the process layer's memory watching. The session should get that measurement from whoever starts it. Then it sits apart from the process code and can be given any resident-size source, for example in tests.

Today `mayServeAnother` compares `residentBytes()` against `m_reuse.residentBytes`. That call comes through "process/memorywatch.h", and "process/handover.h" is included as well, so the session code depends directly on the process directory. I want the measurement injected instead. `Reuse` gets a callable that returns the current resident size, and `mayServeAnother` calls `m_reuse.currentResidentBytes()`. `startSession` passes `residentBytes` in next to the limit from `reuseResidentBytes(memoryLimitBytes)`. A plain number captured at construction would not work, because memory grows across documents and the check has to see the value at the time it runs.

Because a default `Reuse` would leave the callable empty and calling it would throw, I drop the convenience constructor that builds one. Every caller then has to pass a `Reuse` itself. Any remaining users of that constructor need a look. The handover header moves under "pages/", so its includes change too. A test should build a session with a stub callable and check that it refuses another document once the stub reports at least the limit.